When a Fill's layer runs on past its event, the exported clip file doesn't match what the mix plays. The mixer reads a Fill's gain curve over the event and holds the curve's last point after it. The clip export and the AAF session's volume automation instead stretch that curve over the layer's whole length. The clip is then louder or quieter than its share of the stems and mixdown, and the AAF automation disagrees with both. The exported clip should equal the layer's part of the mix, and the AAF automation should follow the same span.

Today three places each work out a voice's gain curves in their own way. The mixer's VoiceEnvelope reads the intensity and deconfliction curves over the voice's length. It reads the fill curve over fillGainSpan when that is set, clamping t/span at 1, so after the event it holds the last point. ClipCurveGain in the export code puts all three curves, fill included, on q = t / len. The AAF side has AafResultGainCurve, which works from a RenderResult and spreads each curve's points evenly over the 64 automation points. That also stretches the fill over the whole clip. It clamps the intensity curve into 0..1 and floors the fill at zero, which the mixer doesn't obviously do. So a Fill with fillGainSpan shorter than its length is exported with a curve that reaches its end late. The clip file, the stem and the AAF automation then disagree for the whole tail.

I could patch ClipCurveGain to use the span and do the same in the AAF code. That would leave three copies of the span rules to drift apart again. Instead I'm pulling out one description of a voice's curves, VoiceCurvesOf, evaluated by VoiceCurvesAt. It records which curve is read over which span, whether it holds past the end, and how the live intensity is mapped. VoiceEnvelope builds on it with live intensity. The export and AAF code build on it with a choice that turns live intensity off and uses the stored intGain, as the clip files already did. ClipCurves then becomes a thin wrapper, and WriteClipFile computes it once per voice instead of per sample.

AafResultGainCurve turns into AafVoiceGainCurve, which takes a PlaybackVoice rather than a RenderResult. It samples the shared curves at k / 63 × length for the 64 points. Its callers probably pass render results today and need moving to the engine's voice. The index comments in the AAF and voice-mix files should name the new pieces.

There are a few edges to keep. A length that isn't positive gives no curves, so the clip gain is 1 and the AAF curve is absent. A fillGainSpan of zero or less falls back to the length, so ordinary fills behave as before. When volume automation is off, the AAF curve stays absent. A voice with none of the curves yields no automation at all, rather than a flat curve of ones. The AAF automation no longer clamps the intensity curve or floors the fill as the old code did. I need to check that this matches how the mixer treats those values.

The test builds a mono noise voice starting at 0.75 s and lasting 4 s. It turns off the stored intensity and gives it a falling fill curve over a 1.5 s event. Its pan is centred, so its stem equals the clip times the centre's pan gain, channel by channel. The test exports stems and clips. Across all four seconds and both channels, it expects the stem frames to equal CentreGain() times the clip, within a few steps of the 24-bit last bit. It also expects the clip to still be audible after 2 s, at the held last point. Without the fix, the late tail follows a stretched curve and the comparison fails.

The same test pins down the AAF curve. Each of the 64 points must be the fill curve read over 1.5 s, held at its last value after that, times the deconfliction curve read over the full 4 s. With volume automation off, no curve is produced. That covers the mixer, the clip file and the AAF session against one span rule.